Two verification files each keep their own private helper for an epoch-stamped set of indices that can be cleared in constant time. One is `Marks` in the flattening producer. The other is `NameSet` in the redundancy search. The two copies already differ in small details, such as the starting epoch and how a set is cleared. They should be replaced by one shared, reusable helper so the behaviour is defined once and cannot drift apart. Search results must stay exactly the same.

In this file, `Marks` holds a `std::vector<std::uint64_t>` and an epoch that starts at 1. `next()` bumps the epoch. `mark(i)` returns true only the first time `i` is stamped in that epoch. `Producer` uses one instance for names in `joined()` and one for rule classes in `used()`, calling `next()` at the start of each. The redundancy search has its own `NameSet` with the epoch starting at 0, plus `assign` and `holds_all`. The two are the same idea written twice. I want one `NameMarks` in its own header that offers `clear()`, `mark(i)` with the same first-time-true result, and a `marked(i)` query.

I am not making `NameMarks` generic over set-like operations. `holds_all` and `assign` are specific to the redundancy search, so they become free functions there, built on `clear`, `mark` and `marked`. That keeps the shared type small. Here the change is mechanical: include the header, drop the local class, rename `next()` to `clear()`, and change the two member types. The constructors still take a size, so the existing member initialisation should carry over. I need to confirm that.

Edge cases: a fresh `NameMarks` must start empty, so its starting epoch must differ from the zero-filled marks. `NameSet`'s zero start only worked because `assign` bumped the epoch before use. Indices stay bounds-unchecked, as before. Tests should pin that a fresh set is empty, that `mark` is true once per clear and false on repeats, and that `clear` empties the set. They should also confirm that `used()` still lists each rule class once, and that the redundancy verdicts are unchanged.